Several test sources, this process test among them, do not follow the project's formatting style. Many lines run well past the usual width, some declarations sit on one long line, and other files have short one-line functions spread over several lines and includes out of order. A formatter run over the tree therefore rewrites these files, which makes real changes harder to review and clutters the output of any format check. I want these tests brought into line with the style so formatting them again changes nothing. Their behaviour must stay exactly the same.

In this file the long lines are all plain statements. The runtime folder is built from `fs::temp_directory_path()`, "tonaro-p" and a hash of the folder path taken modulo 1000000007. `start` declares the `.out` and `.err` paths in one declaration and passes them to `posix_spawn_file_actions_addopen`. The two tests declare the device-path strings `song` and `tune` and check `Settings.ini` with `EXPECT_NE(..., std::string::npos)`. None of these lines is wrong. They are just wider than the style allows, so the formatter breaks them up.

I am not changing behaviour here, so I let the formatter decide where each line breaks rather than doing it by hand. That keeps this file consistent with the other test files, which need the same treatment: their long expressions are wrapped, their one-statement functions such as `device`, `settings_file`, `bench_folder` and `song_mp3` are collapsed onto one line, and `<sstream>` moves to its sorted place after `<spawn.h>`. Reflowing by hand would only invite the next formatter run to undo it.

In this file the breaks follow a few patterns. A long binary expression breaks before its operator, so the runtime path continues on a new line starting with `/`. A long initialisation breaks before `=`, which puts the `song` and `tune` initialisers on their own lines. A call that is too wide keeps as many arguments as fit and moves the rest to a continuation line. That is why the `0644` mode ends up alone and `std::string::npos` sits under its `EXPECT_NE`. The two-name declaration of `out` and `err` stays one declaration, with `err` aligned under `out`.

The thing to watch is that nothing inside an expression changes. The "tonaro-p" prefix, the modulo constant, the open flags and the 0644 mode must all stay as they are. So must the `u"SelectedPath "` and `u"Language English\n"` literals and the `false` argument to `utf16le`. A changed runtime folder name would break the socket-path reasoning. A changed literal would make a settings check pass or fail for the wrong reason. Wrapping only adds whitespace between tokens, and no string literal here needs to be split, so the literals should survive untouched. I will still read each wrapped statement once to check that its operands are unchanged and that every continuation belongs to the statement above it.

Beyond the test files shown, I should run the formatter over the rest of the tree and see whether other sources need the same reflow. Any check that enforces formatting should end up with nothing to report. I am not touching the formatter configuration itself. The aim is to make the code match the style, not the other way round.

No new test is called for. The evidence that this is right is that the existing process, installed-program, settings and benchmark tests build and pass as before. The two process tests in particular should still spawn both instances, find the `Marking::begin_marking` log lines and read back the expected `Settings.ini` entries. A second formatter run should then leave every file unchanged.